The Find panel only learns about dictionary changes when some other code calls its public DictionaryChanged() or EntryEdited(int) slots. Every editing path has to remember to do this. If one forgets, the result rows keep stale entry positions and show the wrong words, or point past the end of the list. The word list models already react to the document's change notifications on their own. The Find panel should do the same: it should be built from the document's signal source and keep its results correct after inserts, removals, reorders, resets and in-place description edits.

Today SearchPanel takes a const Dictionary& and exposes two public slots. DictionaryChanged stops the scan if the panel is hidden and otherwise starts it over. EntryEdited(int) re-evaluates one entry that the scan has already passed, through model_->Update and ShowCount, and it guards against negative or out-of-range indices with casts to std::size_t. Whoever owns the dictionary must call the right slot after each edit. The word list model has moved from a separate Follow(DocumentSignals*) hookup to connecting AboutToChange and Changed in its constructor, so the panel should follow the same pattern. Then there is one path by which changes reach every view.

I will change the constructor to take DocumentSignals& and read dic_ from source.Doc().Dic(). I will connect DocumentSignals::Changed to a private Follow(const DocumentChange&). The panel only needs Changed, not AboutToChange. It holds positions rather than a Qt model that must bracket row changes, so invalidating afterwards is enough. Follow dispatches on change.kind. Inserted, Removed, Reordered and Reset all call DictionaryChanged, because every stored position may now be wrong. Described walks each EntryRange from First up to First + Count and calls EntryEdited for every entry in it. Any other kind is ignored.

EntryEdited now takes std::size_t. The negative check goes away, while the bound against dic_.Entries().size() and the early return for entries at or beyond scan_->Position() stay. That second check matters because the scan will read such entries later in their new state. The old public slots become private, since nothing outside should drive them now. The header needs forward declarations for DocumentSignals and DocumentChange and an updated ownership comment: the document of `source` must outlive the panel. Every place that constructs a SearchPanel, and every place that used to call the slots by hand, still needs a look. Those manual calls must go, or the panel will react twice.

Tests should build the panel from a DocumentSignals and check several cases. After a scan, a Removed or Inserted change must restart it, so no result row refers to a shifted entry. A Described change over a range must update only matches before the scan position and must not touch entries the scan has not reached. A Described range that runs past the end of the dictionary must be ignored harmlessly. A change that arrives while the panel is hidden must stop the scan rather than restart it.